Every picture today is loaded exactly as its file is. That means the art only looks right at one display size. On a larger or high-density display it is tiny or blurry, and there is no way to use sharper art drawn at larger sizes. Pictures should come out at their proper logical size for whatever scale the display runs at, drawn from the best art available. They should also reload when that scale changes, so the game stays crisp and correctly sized.

Right now LoadBitmap reads a file as it is. LoadAllPictures takes only the table and fills each slot from "./graphics/<stem>.png". So the surfaces are always 1x, and nothing ties them to a DisplayScale. I want a picture loader that takes the scale. It picks the master drawn at the nearest scale at or above the display factor, or the largest one if the factor is bigger. If that master is missing, it falls back through the smaller ones. Then it resamples the result to the picture's 1x size passed through DisplayScale::Size. The available scales come from a .def list, so adding a 3x set later means adding one line. Masters live in a "<k>x/" directory beside the 1x file, and MasterPath builds that path.

The 1x file is the baseline. Only its absence gets reported, through LoadBitmap, so a missing 2x or 3x master stays silent. When the master already has the target size, I skip resampling. I keep LoadBitmap as it is for callers that want the file unscaled.

LoadAllPictures needs the scale as a parameter, because it now runs again whenever the scale changes. That makes every old surface pointer stale. Anything holding those pointers, such as sprites, has to be remapped, so I'm adding PictureMovesBetween to pair each old picture with the one that replaces it in the same slot. Callers like the message box and button loading have to pass context.scale too.

Tests should pin down:
- MasterPath for k = 1 and for paths with and without a slash.
- Master selection for scales between and beyond the listed ones.
- Falling back when a master is missing.
- The exact resulting surface sizes.